When a CHD disc is stored with no compression, the disc's kind line reads "CHD v5, codecs" with an empty codec list. That looks broken in the dialog's summary. Such a disc should instead say plainly that it is an uncompressed CHD v5.

Today OpenChd always fills the codecs buffer through ChdCodecNames and writes "CHD v5, codecs %s" into disc->kind. A CHD made without compression probably has no codec entries, so the text trails off into nothing. That string is what the summary's first line shows, so users see a dangling label.

I'll branch on chd->codecs[0] and not on whether the formatted name buffer ends up empty. The header's codec slot is the real fact, and it doesn't depend on how ChdCodecNames renders an empty list. When it is zero I set "CHD v5, not compressed" with BufSet. Otherwise the existing format stays. The test in the CHD disc suite should open each fixture, run FormatSummary, and pin the first line. For a disc built with codecs "none" it should be "CHD v5, not compressed". For the default codecs it should be "CHD v5, codecs cdlz, cdzl, cdfl", and otherwise the listed codecs.